The readout table under the plot is painted by hand into the window. It cannot scroll, select or resize columns, and it grows awkwardly as lanes are added. I want the per-lane readout in a real grid control. It should keep a sensible height and let lanes beyond that scroll. It should keep its state while I pan or zoom, and it should still appear when I copy the window to the clipboard. Lane labels should stay readable over the traces, and the A/B cursor names should not collide with them. If the grid cannot be created, the window must still work.

Today `layout` sizes the table area from the lane count, clamped between `kLeastTableRows` and `kMostTableRows`, and the readout is drawn onto the canvas. `updateReadout` rebuilds `readout_` wholesale on every call, rows included. That is harmless for painted text, but a hosted grid would be repopulated on every pan or zoom. It would flicker, and scroll position and selection would be thrown away. `copyToClipboard` BitBlts the canvas, and a child window never appears on that canvas, so a grid would be missing from the copy.

I give `PlotWindow` a `PlotReadoutTable` member. It is created in `onCreate` with a child id and placed by `layout` into a new `tableArea_` below the strip. The area is sized for the grid's header and a heading row, plus the lanes up to `kMostTableRows`, with the rest scrolling inside the grid. A `table()` accessor lets tests reach the grid, and its window is null when the grid cannot be made. `copyTable` stays a no-op in that case. Whether `paintTable` still serves as a fallback there needs a look.

To stop needless refills, I keep `rowsKey_`, a string built by `rowsKey()`. It covers both cursors' placement and time, the linked lane, and, per lane, its id, offset, found flag, read progress, file size and path. `updateReadout` carries the old rows over, and `takeRows` rebuilds them and pushes them to the grid only when the key differs. A pan or zoom is not in the key, so it leaves the rows alone. Keying on progress and size matters, because otherwise a file that is still being read would show stale values. For the copy, I ask the grid for `IViewObject` and have it draw into the bitmap at its window rectangle mapped into client coordinates. This is more faithful than repainting a table by hand.

Alongside this, lane labels get a white backing so they read as a legend, and the cursor names move to the foot of the plot. The press handling that the left and right buttons share goes into `pressAt`. I also declare `putLinkedFile` and `askShift` for the lane actions. Tests should check that the grid's window exists or is null without breaking anything, that the rows are not rebuilt across a pan or zoom, that they are rebuilt when a cursor moves or a file grows, and that the table's top follows the capped row count.